When the assistant window and the debug window are open alongside the main window, closing the main window does not end the program. The process keeps running with the secondary windows still alive, so the user has to close each of them by hand or kill the process. Closing the main window should always end the program, whatever auxiliary windows happen to be open.

The application probably relies on Qt's default quit-on-last-window-closed behaviour. Because the assistant form (TAssistForm) and the debug form (TDebugForm) are top-level windows, they count as open windows. So when only the main form closes, QCoreApplication's event loop keeps running. Either the main window has to shut the application down explicitly when it closes, or those auxiliary windows must not count toward keeping the app alive, for example by clearing Qt::WA_QuitOnClose. I still need to check where those forms are created and how the main window handles closeEvent before choosing. Tying the shutdown to the main window's own close is the most direct statement of intent, and it also covers any auxiliary window added later.

The test should run the real event loop, not just call close() and inspect state. It shows the main form, the assistant and a TDebugForm, closes the main form from a zero-delay single shot, and enters QCoreApplication::exec(). A 5000 ms watchdog timer quits the loop and sets a flag if nothing else does. The test then asserts that the watchdog never fired and that the main form is hidden. The test file needs to include TDebugForm and QTimer for this.